The main window's keyboard shortcuts live in one long hand-written branch of the key handler, and nothing tests them through the real window. A missing or wrong key, or one that keeps acting when held, goes unnoticed. Each shortcut (Enter to run, Backspace, Delete, F1, Ctrl+E, Escape, Ctrl+Q, Space on the focused picture) should be pinned down both when pressed once and when held. A held key should act again only where that is harmless. Typing the start of a button's name should also be checked: it highlights the candidates, then places the one it fits.

Today HandleKey decides everything inline. It strips the keypad modifier. It drops any auto-repeat except Backspace, returning true for those only when the modifiers are none or Shift. It treats Ctrl+E and Ctrl+Q as clicks on AddShortcutButton and ExitButton. It then switches over Return/Enter, Backspace, Delete, F1, Escape and Space, and returns false for modifier keys before they reach typing. The key set and the rule for which keys may repeat are tangled with the actions. A test could only copy the list by hand and would drift from it.

So I am moving the bindings into a table in a new MainKeys header. Each entry has a chord, an action, and a repeats flag. MainKeys::BindingOf finds the entry for an event. HandleKey looks the event up, drops repeats the entry does not allow, ends the typed prefix and calls a new ActOnKey. Anything that is not a binding goes on to typing, as before. I prefer a table to a second switch in the test because the test can then be parameterised directly over MainKeys::Bindings(). A key added to the table gets a test case with no extra work. For readable output I need a PrintTo for KeyBinding next to the type, and a name generator. The generator turns the chord's QKeySequence text into letters and digits only, because gtest rejects other characters in test names.

The table gives the chords, but each action still needs its expected outcome. I keep a small scenario table keyed by action. It lists the buttons to place first, the picture to focus, and what the window shows after one repeat and after one press. If an action has no scenario, the test fails on an ASSERT. That way a new action cannot slip in untested. Every case uses a missing file, so Run shows "No such file or directory." rather than opening anything real.

Each stroke is a single KeyPress event sent straight to the form. A held key is sent as one press with the auto-repeat flag set, which is how Qt reports a repeat. After each stroke I wait until RunPending() is false. A modal watcher records what opened: a message box's text, "help" for the help dialog, or "editor" otherwise, and then closes it. The visible result is the socket contents joined by commas, then what opened, then "closed" or "hidden" if the window is gone. A close event filter tells Exit apart from GetOutOfTheWay, since both leave the window invisible.

The edge cases are in the expectations. A held Backspace does empty one socket, so with Files and Music placed the repeat leaves "Files,,", and the next press clears socket 1 as well. A held Delete, Enter, F1, Ctrl+E, Escape or Ctrl+Q must do nothing. Space on a held repeat must not press the focused FilesButton, but a real press places Files. One thing still needs a look: the old handler also accepted these keys with Shift, so I need to check whether BindingOf keeps that or the table lists those chords separately. A further check is that the Return and Enter rows end up with different test names.

Last, I am adding a test for the typed prefix. P should show Personal, Pictures and Projects in their pressed pictures. Adding I narrows the prefix to Pictures alone, so Pictures is placed in socket 1 and all three return to their normal pictures. The header comment of TMainForm should also say that it owns what keys do: the key table and the typed prefix.